Copying the user's style sheet into the gallery folder is slower than it should be on large sheets. Every line break must still come out as CR LF: a lone CR, a lone LF and a CR LF pair each become exactly one CR LF, including when a CR LF pair is split across two reads. Today the conversion walks the sheet one byte at a time and writes into a scratch string that is then copied again into the output file. The copy should be quicker, with byte-for-byte identical output. It also runs while the window is kept responsive, so less time spent there matters.

CrLfLineBreaks::Convert currently loops over every character of the piece. It appends CR LF for any CR or LF, pushes every other byte on its own, and uses afterCr_ to drop an LF that follows a CR, even when that CR ended the previous piece. CopyStyleSheet reads a chunk, clears a reserved string named converted, converts into it, and passes it to copy.Write. So each byte is handled one at a time and then copied a second time. Most of a style sheet is long runs with no line break, and those can be appended whole.

I'll keep two cursors, the next CR and the next LF, each found with memchr. I append everything up to the nearer one, emit CR LF, and step past a following LF when the break was a CR. I search for a character again only after its cursor has been passed, so no region is scanned twice for the same character. I'm not using strpbrk or strcspn because they stop at a NUL byte and a sheet could contain one. std::find_first_of would go back to a per-byte comparison. The afterCr_ handling moves to the start of the piece: skip a leading LF if the last piece ended in CR, then clear the flag. The flag is set again only when a CR is the final byte. An empty piece must return early with the flag untouched, which matches what the old loop did.

Each byte becomes at most two, so I can convert straight into the output's buffer by asking for 2 * got bytes of room. That removes the scratch string. I still need to check that Buffer(room) really guarantees that much room and flushes as expected. Tests should pin down the edge cases: a CR LF split across two pieces, with and without an empty piece between them; a CR at the very end of the input; CR CR LF; LF LF; a lone CR mid-piece; long runs with no break; and a NUL byte inside a run.